The gRPC server connection and the HTTP/2 gateway connection each carry their own copy of two pieces of logic. One announces the server's HTTP/2 settings: the concurrent-stream limit and the flow-control windows. The other runs a request handler on a strand of its own with a cancellation signal, and cancels it when the stream or the connection goes. The copies are nearly identical, and they have to be kept in step by hand. A fix to one can easily miss the other. Both server kinds should share one implementation, and their behaviour must not change.

Today both ServerConnection and H2GatewayConnection build the same settings array, with 1024 for MAX_CONCURRENT_STREAMS and kStreamWindow for the initial window. Each then calls nghttp2_submit_settings and sets the local connection window to kConnectionWindow. Both Stream structs also keep a shared cancellation_signal and a strand executor. Each run_handler creates the two and co_spawns with a bound cancellation slot, and the completion handler captures the signal. Three places post an emit of terminal cancellation onto that strand: on_stream_closed, on_closed, and the server's deadline timer. They all test `running && cancel`. The subtle points live only in comments in ServerConnection. co_spawn dispatches, so a handler that does not wait has already finished when co_spawn returns. The completion must co-own the signal because the coroutine clears its slot after the stream may be gone. The gateway has the same code without those comments.

The settings belong on the shared H2Connection base as a protected member, since it already owns session_ and the window constants sit beside it. For the task I want a small value type held in each Stream that wraps the signal and the executor. Its start(io, awaitable) does the strand creation, the co_spawn and the slot binding. Its cancel() posts the emit, and it does nothing before start, which takes the place of the old `&& cancel` check. I prefer this to a helper that takes the Stream, because the two Stream types differ. The comments move onto the new type so the lifetime reasoning lives in one place. The call sites keep checking `running`, and the header needs the asio includes for co_spawn, strand, post and the cancellation utilities.

Tests should pin down the following. A client sees the same SETTINGS as before. Closing a stream, or the whole connection, while a handler is suspended cancels that handler. The deadline timer still cancels the handler and reports DeadlineExceeded. A handler that completes synchronously answers before start returns.